The statistic window registers and unregisters itself in a file-scope global pointer from its own constructor and destructor. That couples the form's class to program-wide state. Whoever creates the windows should own that global, so the form can be built without touching it, and the same pattern can hold for every window.

Today TStatisticForm's constructor assigns StatisticForm = this. Its destructor clears the pointer only if it still points at this instance. The header also exports the pointer with extern. So every construction, including throwaway ones in tests, silently repoints a global. Other windows such as the player already seem to be moving their globals out. The creation sites, both CreateProgramWindows and the test fixtures, now wrap each new statistic form in TrackWindow(StatisticForm, ...) from WindowGlobals.h. I can therefore drop the definition, the extern and both assignments here. The destructor keeps calling StoreSettings().

The clearing on destruction has to survive somewhere. I need to check that TrackWindow nulls the global when the widget dies, probably by watching its destroyed signal. Otherwise a stale pointer outlives the form. Every remaining user of StatisticForm also needs a look to confirm it now picks up the declaration from WindowGlobals.h. A test should check that the global is set after tracking and reset after the form is deleted.